The Windows test fixtures are named inconsistently. Some use a descriptive phrase, such as ConfigFileShapes, VersionInfo or PlantedDll. Others, like PasswordWindowTest, end in "Test". That makes test filters and runner output harder to read and predict. The tests in the config-file suite should be grouped under a fixture name that follows the same convention as the other Windows suites. That way someone can select them with a filter pattern in the same way as everything else. The behaviour the tests check must stay exactly the same.

The config-file tests use a fixture class called ConfigFileShapes. Its SetUp makes a temporary folder under the system temp path. Four tests hang off it: EveryShapeReadsByTheRules, MissingFileMeansNoPassword, FolderInThePlaceOfTheFileReadsAsNoneAndRefusesTheWrite and LongAndChineseEntriesAreDigestedWhole. Other Windows suites are moving to a "<Thing>Test" fixture name, for example VersionInfo becomes VersionInfoTest and PlantedDll becomes PlantedDllTest, to match the existing PasswordWindowTest. This one is the odd one out.

I'll rename the fixture to ConfigFileWinTest. The suffix follows the convention, and the "Win" marks it as the Windows-side config-file suite. I'm changing only the class name and the four TEST_F references. The comment above the class describes what the tests assert, and that still holds, so it stays. A plain rename is better than merging these tests into another fixture, because SetUp and TearDown manage their own temporary folder and profile. Folding them elsewhere would tangle setup for no gain.

Nothing in the test bodies changes. The shape table, the missing-file case, the folder planted where DormoraConfig.dll should be, and the 100000-character entry all stay as they are. gtest derives suite names from the fixture class, so any CI filter or script that matches on "ConfigFileShapes" probably needs a look and an update. No new assertions are needed. The check is that the four tests still compile, run under the new suite name and pass unchanged.